The scalar view that serves the SNMP service's system and snmp groups can only hold objects exactly one sub-identifier below its group. It also has no way to say that an object has no value at the moment. An extension agent now needs to publish its statistics through the same view. Those statistics sit in several branches, two levels under the group, and some of them are only meaningful part of the time. The view should accept objects of any depth under the group and keep them in proper identifier order. When an object has no value right now, a Get should answer noSuchName and a GetNext should move past it. The existing system and snmp groups must answer exactly as they do today.

Today a `ScalarGroup::Scalar` holds a single `UINT id`. `Query` builds each candidate instance as group.id.0, a fixed length of depth + 2, and compares it with the requested name using `SnmpUtilOidCmp`. A Get takes the candidate that compares equal, and a GetNext takes the first one that compares greater. The matching scalar's reader then runs, and if it returns false the answer is genErr. This gives me two gaps. An object such as group.1.1 cannot be expressed at all. And a reader cannot decline to give a value without that turning into an error, so a statistic that exists only some of the time would break a GetNext walk instead of being skipped.

I am making the id a `std::vector<UINT>` and leaving the view as one view. The alternative the code suggests is one `ScalarGroup` per branch. That would register several views for what is really a single statistics subtree, and each branch would still need "no value now" handling anyway. With a vector, the existing sort in the constructor keeps working as long as it compares lexicographically, which is what OID order is. I still need to confirm that the constructor's sort does compare that way. The constraint that no id is the start of another keeps that lexicographic order consistent with the instance order once ".0" is appended.

For "no value now", I'll hand the reader an `AsnAny` preset to `ASN_NULL`. If the value comes back still NULL, the object has no instance. A Get stops with noSuchName, while a GetNext goes on to the next scalar. A false return still means genErr. An id long enough to push the instance past `SNMP_MAX_OID_LEN` is skipped rather than overrunning the instance buffer. An unsupported request type should be refused before searching, with the error index set to the failing variable's position.

In this file, the consequence is at the two call sites in `SnmpService::MakeGroups`. Each entry like `{1, counter(...)}` has to become `{{1}, counter(...)}`. I expect the old form to stop compiling, because vector's size constructor is explicit. Even if it did compile, it would mean something very different from a one-element id, so the inner braces are the right spelling. The system group keeps ids 1 to 7. The snmp group keeps its exact set, including the gaps at 7 and 23. Every reader in both groups sets a value, either through `TextValue`, `OidValue`, or an assignment into `*out`, so none of them will suddenly look empty and change what gets answered. The longer literals need reflowing, but their content stays the same.

Elsewhere, the request-handler test fixture builds a `ScalarGroup` with one-level ids, and those ids need the same brace change. The header comments should describe the multi-level ids, the NULL convention, and the per-variable error index. The extension agent will probably want a gauge value helper alongside `CounterValue`.

A test should pin down the behaviour with a group of deeper scalars given out of order, for example {2,2}, {1,1}, {1,2} with an empty reader, and {1,3}. A Get of 1.1.0 answers. A Get of 1.2.0, the empty one, answers noSuchName, and so does a Get of the bare 1.1 without its ".0". A GetNext from the group itself lands on 1.1.0. From 1.1.0 it skips the empty 1.2 and lands on 1.3.0. From 1.3.0 it lands on 2.2.0, and past 2.2.0 it answers noSuchName at index 1. The existing request-handler tests should keep passing unchanged, which shows the system-group behaviour survives.